Saving a data set that was loaded from a view or a select with computed columns fails today, because every changed or appended field is written to the table. That includes columns the table does not have. Callers, such as the card window's save, need to save such data sets. They need to name which fields go to the table, and an appended row should get the database's key when its key is not written.

Today ApplyUpdates builds an INSERT from every valid cell of an appended row and an UPDATE from every loaded column whose value changed. The header promises that every written field must exist in the database. A data set filled by something like "SELECT *, Score * 2 AS Twice" breaks that promise, so the statement is refused and DbError is thrown. The card window probably works around this by walking the change log itself. I would rather let the caller pass an optional predicate on field names, which defaults to empty so existing calls keep their behaviour. From it I build a per-column writes vector once. Refused columns are skipped in both INSERT and UPDATE.

Edge cases come next. A row where only refused fields changed should write nothing. An appended row whose key column is refused must be treated like one with no key, so the key is read back from the database. The test should pin down several things. Refused fields stay unwritten, including Code. A refused key of 99 is not stored, and the new row gets a generated ID. ChangeCount drops to zero.